Reader frames in the browser session can post messages to the host without limit. A misbehaving or chatty frame can flood the session with work. Each frame should have a bounded allowance for posting, and messages beyond that allowance should be dropped without being processed.

Today BrowserSession tracks reader frames by WebViewId, with a per-frame nonce in readerNonces_. Nothing limits how many messages a reader frame may send, so every incoming message is probably parsed and handled however often it arrives. I want a per-frame allowance, and I am putting the accounting in a small dedicated helper, platform::web::FrameMessageBudget. Inlining another map of counters next to readerNonces_ would be the obvious alternative, but a helper keeps the refill and limit logic testable on its own. It may also suit the room and public-asset frames later. The session holds one instance as readerBudget_.

The message-receiving path needs to consult the budget before parsing and drop the message unread once a frame's allowance is spent. When a reader frame is torn down, its budget entry should be cleared, as its nonce probably is, so that a reused WebViewId starts fresh. Tests should confirm that messages within the allowance are handled, that the excess is dropped unread, and that one frame's usage leaves other frames unaffected.